The reading side of batch storage is tangled into BatchFiles: the finished-file check, the grammar and the mended copy all sit beside the writer. It should be split into its own mending area, so each part can be read and tested on its own. The storage damage tests inject faults by point name, so they must keep reaching the same reads, opens and writes after the split.

Today the storage damage tests select fault points by the names the code reports. "BatchFiles.check.reading" marks the read of a finished file before it is first listed. "BatchGrammar.open" and "BatchGrammar.read" mark a batch file's open and read. The hooks failOneCall and countAndHoldSecondCheck compare against the check-reading name, to count reads, record the reading thread, and hold the second check. The list of points in AMendCostsOnlyTheEventsItHitWhateverTheSizeTheRoomOrAFailedCall uses the grammar names. I am moving the check out of BatchFiles into a FinishedFileCheck under Mending, and I am renaming the grammar's file reading to BatchReading. The fault point names should follow their owners, so I expect them to become "FinishedFileCheck.reading", "BatchReading.open" and "BatchReading.read". I still need to confirm those strings in the new sources.

The trap is that strcmp on a stale name just never matches. A hook would then count nothing and never hold, and a failing-call case would run with no failure injected. The tests could pass vacuously or hang waiting for a read. So every use of the old names has to change. That includes the test that holds reads of unknown files. I should grep for any other old-name strings. The MendedCopy and RegularFile points keep their names, and the three failing-call counts per point stay as they are. A test should still see readsBegun and checks rise, which shows the new names really fire.